The new-table test checks the cancelled dialog twice. Right after the cancel it loops over every seat to compare tableKind with the offered line-up and asserts that all seats are inactive, then it ticks and checks the seats again. The duplication makes the test harder to read. It should keep what it proves without the repeated assertions.

The test cancels the new-table dialog with game.Bar(game.session.pendingRaise). After that it checks three things: the offered line-up, each seat's tableKind against KindOf(lineUp[seat]), and Kinds(game.table) reading all inactive. It also checks that the button label is empty. Then it calls Tick and checks that the dialog count is 2 and that Kinds still shows every seat inactive. The first inactive-seats assertion adds nothing, because the same check follows the tick.

I'll drop the per-seat tableKind loop and the first Kinds check, and move the fact "cancelled, seats still inactive" into the comment on the Tick line. The check that the line-up was kept in tableKind goes with the loop. I need to confirm that another test, probably the accepted path that follows, still shows the line-up reaching the seats. The test should still pin down these points: the offered line-up, the empty label, exactly one repeated dialog, and inactive seats until the dialog is accepted. Other test files are also being cut down in the same way, so this fits that effort.